The journal window loads every entry into its list when it opens. On a journal that spans years, with many thousands of entries, it is slow to appear. The window should open at once with the newest entries. Searching and filtering should still reach every entry, and the user should be able to ask for the full list on demand.

Today reload() builds a JournalFilter from the search, date and option fields and passes it to Journal::list without a limit. It then fills the model with every row and sets the count label to "N 件". With a very large journal, the opening list is the cost. The filter already has a limit field, so I can cap the query rather than fetch everything and trim afterwards. I will cap it at ListedAtFirst + 1 (1000 + 1). That extra row shows whether more exist without needing a separate count query. If more come back, I resize the rows to the cap, show a "すべて表示" button next to the count, and change the label to say only the newest are listed. Clicking the button sets m_showAll and reloads without the limit.

The header needs a forward declaration for QPushButton, plus the button member, the flag and a public constant, so that tests can use the constant. Search and filters use the same limit until the flag is set. I still need to check that list orders rows newest-first, because otherwise the cap would keep the wrong thousand. A test should import a thousand entries into a journal that already holds three, and check that the first view has exactly the cap and a visible button. After a click, it should check that every row is listed and the button is hidden.